Case-insensitive text handling is slow on the rename path. Lowercasing a string always goes through ICU code point by code point, even for plain ASCII names. Every case-insensitive search builds a lowered copy of the whole text it searches, and the rename passes call these searches many times for each file. For large batches this copying adds up. I want lowercasing, searching and replace-all ignoring case to avoid this work for ordinary ASCII input. Results must stay the same: match positions must line up with the original text, and non-ASCII text must still fold correctly.

Right now `LowerCase` always calls `MapCodePoints` with `u_tolower`, so even an all-ASCII name is decoded and folded one code point at a time through ICU. `FindIgnoringCase` lowercases both the haystack and the needle on every call and then does an ordinary `find`. `ReplaceAllIgnoringCase` lowercases the whole text once and searches that copy, but it takes the spans it appends from the original text. That only works while the lowered copy keeps the same length as the original, which per-code-point folding does not strictly guarantee.

For `LowerCase` I'll copy the text and fold A–Z in place. At the first unit at or above 0x80 I fall back to the existing ICU path over the whole input. That keeps non-ASCII behaviour exactly as it is, and a mixed string only pays for one wasted partial scan.

For searching I'd rather not lowercase the haystack at all. I'll lowercase only the needle once, then walk the haystack and compare each unit through `LowerChar` against the lowered needle. A private helper that takes an already-lowered needle lets `ReplaceAllIgnoringCase` lower `what` once and reuse it across every hit. Positions now index the original text directly, so the alignment worry goes away. One limit is that a unit-by-unit fold won't fold supplementary characters the way whole-string lowering did. I'll note in a comment that the needles here are variable names and environment pieces, where surrogate pairs only need to be equal. I also need to confirm that `LowerChar` agrees with `u_tolower` for BMP code units.

Edge cases: `from` past the end still returns npos, and an empty needle returns `from`. The loop bound `i + size <= haystack.size()` keeps `LowerEqualAt` from underflowing. `ReplaceAllIgnoringCase` still returns the text unchanged for an empty `what`, and it can reserve the output up front. Elsewhere, callers that test several needles against the same text can lowercase it once and use plain `find`. The variable table can take a string view for lookups, and reserved-character replacement can work in place.

Tests should cover: `LowerCase` on pure ASCII, on mixed input with a non-ASCII letter such as Ä, and on an empty string. `FindIgnoringCase` should be checked with mixed case, a `from` equal to and beyond the size, an empty needle, and a needle longer than the haystack. `ReplaceAllIgnoringCase` should be checked for multiple and adjacent hits, and to confirm that the unmatched text keeps its original case.